Every Push and every Pop in the thread queue signals its condition variable, even when no thread is waiting on it. In a steady producer/consumer stream that is almost every call, and it is wasted work on the hottest path of the queue. We want Push and Pop to signal only when a consumer or producer is actually blocked waiting. Waiters must still wake promptly, with no lost wakeups and no change in timeout behaviour.

Right now Push ends with m_pushed.notify_one() and PopLocked ends with m_popped.notify_one(), both unconditional. WaitForRecord and WaitForSpace block on those variables through wait_for with a predicate. When the other side is busy and nobody is blocked, each notify is pure overhead. I want to track how many threads are inside each wait and skip the notify when that count is zero.

I'll add two plain int counters, m_waitingConsumers and m_waitingProducers, guarded by m_lock rather than made atomic. The waits already hold m_lock around wait_for, so each wait bumps its counter before wait_for and drops it after, on both the timeout and the success path. wait_for checks its predicate under the lock before it sleeps, and the counter is already raised at that point. So a push that slips in before the increment shows up in the predicate, and one that comes after sees a non-zero count and notifies. No wakeup is lost. The counter only works if Push reads it under m_lock. PopLocked holds the lock by its contract, and Push probably does too, but I need to check that. With several waiters, notify_one still wakes one of them, as it does now.

The m_popped comment says Clear also signals. Clear is rare, so it can keep its unconditional notify, but I should look at it. A test should drive a producer and a consumer through many records with short timeouts and confirm none stall. It should also check that the waits still return false on timeout when nothing arrives.